The C++ binding sources are laid out inconsistently. Some lines run past the project's width limit, and other short statements are wrapped when they would fit on one line. Reformat them so they follow one consistent style, which keeps reviews and later diffs free of layout noise.

In the module init for mallorek, the docstring assignment and the pellisk name resolution are wrapped differently from the rest of the code. The `resolve_name` call sits on a single overlong line after `py::cast<std::string>(`. The other binding files have the same drift: their wrapping follows neither a fixed column nor a fixed break style. The cause is formatting drift rather than logic, so nothing here changes behaviour. The docstring stays two concatenated literals, and the relative import of `..molecule.pellisk` is still resolved against the package taken from `rpartition`.

I am reformatting mechanically, which probably means running the project's formatter with a wider column limit across every binding file. That way the style stays enforceable, instead of me hand-editing single lines and drifting again. I only need to check that the output compiles and that adjacent string literals still concatenate where the error messages get split. No new test is needed. The existing tests should pass unchanged, including checks on the module doc and the error texts.